Opening a study file hides the start menu and language panel by going through two tiny one-line helpers in the anonymous namespace, each used only once. This adds indirection for no benefit. Simplify it so the panel hiding reads directly where it happens, with the same behaviour.

Right now `StartMenu` returns `main->Panel3` and `LanguagePanel` returns `main->Panel4`, and the only caller I know of is `TStudyFiles::OpenFile`. After `ComputeAndShowResults`, and only if `Panel1` is not hidden, it hides both panels. The wrappers just give names to the unclear `PanelN` members. That is useful, but a short comment at the call site does the same job, so I'll inline the two member accesses and note on each which panel it is. I could have renamed the members on `TForm1` instead, but that change would spread to the form definition and probably other places. This stays a local cleanup.

I still need to search the file for any other callers of `StartMenu` or `LanguagePanel` before I delete them, because an unused anonymous-namespace function is harmless while a missing one won't compile. Behaviour must not change: the `Panel1` visibility condition and the ordering stay the same. A test only needs to confirm that after a successful open with `Panel1` visible, `Panel3` and `Panel4` are hidden.